The road-test fixture can only add a prompt rule whose picker opens a single input box for one answer. Some rules, such as those in the Replace category, instead open their own form asking for two texts: what to find and what to put in its place. Tests cannot drive those rules today. The fixture should let a test add such a rule with both texts, so the replace path gets end-to-end coverage.

Today `addRule` switches to the databook tab for data rules, finds the rule's line in the category's picker, and scrolls it into view. It then queues the single `answer` with `dialogs.typeIn` and clicks the line. A Replace rule does not show that input box. It opens a modal `frmTranslate` with source and target fields, so queuing one answer does nothing useful and the test would probably stall on the modal form. I will pull the locate-and-click steps into a private `pickRule` that takes an optional answer and types it only when one is given. The existing `addRule` stays a thin wrapper over it, and a new overload takes `find` and `put`. I also add `kReplaceCategory` next to the other category constants.

The click blocks while the modal form is open, so the typing can't happen after it returns. Before clicking, I start a short-interval QTimer that looks for the active modal widget as a `frmTranslate`. When it finds one, it types into `txtSource` and `txtTarget` and clicks `CmdOK`. A `typed` flag makes sure this happens only once. Afterwards I expect `typed` to be true, so a rule that never opens the form fails with a clear message instead of passing quietly.